Two test files each keep their own near-identical helper for attaching a file to a loop device and detaching it afterwards. One supports read-only attachment; the other lets losetup's stderr through. Tests should share a single loop-device helper so the behaviour stays consistent.

Today the busy-source tests define a local Loop class. It runs "losetup -f --show", optionally adds -r, sends errors to /dev/null, strips trailing newlines and runs "losetup -d" in its destructor. The FUSE destination tests carry their own LoopDevice with a Trimmed helper, no read-only option and no stderr redirect. Both rely on the kernel detaching the device only once mounts over it are gone. Neither class blocks copying, so a copy would detach the device twice.

I'll move the helper into the shared test utilities next to TempDir, as test::LoopDevice. Its constructor is explicit and takes readOnly defaulting to false, so the FUSE call site keeps working with just the file. The class gets deleted copy operations. The header comment will record that an empty path means no device could be attached, and that mounts have to end before detaching. The busy-source file can alias Loop to it, which keeps its call sites unchanged. The FUSE file drops its class and Trimmed. Its failure case now gives an empty path with losetup's stderr discarded, and its ASSERT on the empty path still covers that. The existing loop-device tests, which need root, losetup and /dev/loop-control, should pin down that both paths still attach and detach.